When Generate is pressed on the Generate page, the wizard switches to the Finished page right away. The run's progress and its Stop button then appear on a page that claims the work is done. If the user stops the run, nothing says how far it got or that no sample page or project copy was written.

The run should stay on the Generate page, with its progress and Stop, until it ends. Only a completed run should move on to Finished. A stopped run should stay put and say how many images were written out of how many were planned, and that nothing else was written. That message should remain until the user leaves the page or starts another run.

Separately, the file name prefix can exceed its limit when set through an assistive edit or a paste rather than by typing.

Today `next()` handles Generate like any other page. It computes the next page, shows it, and only afterwards starts `m_generation`. The user is therefore on Finished while the job runs, and nothing follows the job's end. A stopped run leaves the user on a page that says it finished. The fix is to make leaving Generate depend on the job. On Generate, `next()` should start the run and return true without changing page. A handler connected to `GenerationJob::finished` then decides what happens: if `lastResult()` is not stopped, it calls `showPage(Finished)`. If it was stopped, it stays, sets a flag and emits `changed` so the page can show the text. The handler must check that the page is still Generate, so that a run ending after the user has left does not pull them back.

The stopped text comes from the result's `imagesWritten` and `imagesPlanned`, using the existing `generationStoppedMessage`, followed by a line saying that nothing else was written. A stopped run writes its images only. I expose this as `stoppedRunText()`, which is empty unless the flag is set. `showPage` clears the flag so any page change drops the text, and starting a new run clears it too. Tests must change with this. The walk should visit one page fewer through `next()` and should see Generate during the run and Finished after it. Stop-mid-run should leave the page on Generate, check the exact text, and check that `previous()` clears it. The widget tests should find Stop and the progress on the Generate page, with Stop focused. The keyboard walk needs to wait for the page change that follows the run.

The prefix setter currently stores whatever it is given, on the assumption that the field limits typing. Assistive set-text and paste get past that limit. I'll route the value through `TextLimit::edited`, passing the old value and `maxPrefixLength`. This probably keeps an over-long prefix loaded from a project whole while cutting new edits to the limit. A test should replace the text through the accessible interface and by paste, and check the length.